Closing a PGN file that was changed during the session can lose games. At program end the temporary set behind the PGN file is deleted whether or not it holds changes, and a logout that allows no questions has no way to save them. That end should never drop changed games and never damage the user's file. A changed file that was read completely is written back. Otherwise the changes, and any game still open in the editor, go to a new, clearly named recovery file next to the PGN file, and the next start is told about it.

Today `Done` calls `CloseStores(!native_)`. For a PGN file that means the temporary set is always removed, even when `modified_` is true. `Close` with its question path is the only place changes get written back. So any end that skips `Close`, like a program exit or a forced logout, silently throws the edited set away. For a native file nothing is lost by this, because its stores are the data. The one thing at risk there is a game the user has not stored yet.

I want one helper that writes a recovery file and never replaces anything. It builds `stem.recovered.pgn`, then `stem.recovered-N.pgn` up to 999, and claims each name with `BinFile::Mode::CreateNew`. It stops probing a directory on any error other than `EEXIST`. It tries the PGN file's own folder first and then `dirs::GetWritableDir()`. An empty folder becomes ".", and a trailing slash is added. The set goes in through `ExportDatabase`, and the extra game text is appended with `SeekEnd`, `Write` and `Flush`. If any step fails, the half-written file is deleted and the next folder is tried. On success, a line "PGN path TAB recovery path" is appended to a list in the writable directory, so a later start can report it. The `withSet` flag lets a native database save only the unsaved game.

`Done` then writes a recovery file when a temporary set is open and modified. If none could be written, it keeps the temporary set instead of removing it, so the changes survive for the next start. The new no-questions close handles a native database by writing only the unsaved game aside and calling `Close(nullptr)`. For a PGN file it writes back over the user's file only when `!WriteBackLoses()` and `files::MayWrite(fileName_)`. An import that left games out must never overwrite the original. Whatever is still changed, plus the unsaved game, goes to a recovery file. The unsaved game never goes into the user's file, because it was never confirmed. Clearing `modified_` after a successful recovery stops the final `Done` from writing a second copy. I rejected always writing back, since that would destroy skipped games. Always writing a recovery file would clutter the folder when a clean write-back is possible.

The header comment on `Done` needs updating, and `platform/Dirs.h` must be included. The caller of the logout path, and the code that reads and reports the list at startup, probably need wiring too; that still needs a look.

A test should pin down several cases. Two `Done` calls on a changed set produce `r.recovered.pgn` and then `r.recovered-2.pgn`, the original keeps its bytes, and the list holds both lines in order. A cleanly read file is written back with an empty result. An unsaved game goes to `c.recovered.pgn` while `c.pgn` stays unchanged. A file with a bad game keeps its bytes, and its recovery holds the games the import read, the stored game and the unsaved one. No question is asked, and no temporary set is left behind.